The rewrite state tracks each open block (pushback body, ground-frequency wait, top-of-descent capture, holding blocks, welcome notice) with its own integer counter. Nothing stops two of them being open at once, yet only one block can be open at a time, and opening one must close the others. The state should show plainly which single block is open, so that this rule holds by construction and tests can check it directly.

Today RewriteState carries separate counters: inPushback, inGroundFreqWait, todCapture, holdStartPending, noticeWindow. openPushbackBody calls state.openBlock(&RewriteState::inPushback), which probably clears the other counters and sets the one named. The pushback tests read run.state.inPushback and expect 0 or 1. So "at most one block open" holds only as long as every rule goes through that helper. A rule that writes a counter directly can leave two blocks open and nothing flags it. I am replacing the counters with one OpenBlock field, an enum with none, welcome, holdingStart, holdingTurn, pushback, groundFrequencyWait and topOfDescent. With a single field there is nothing else to clear. editPushbackBody compares it with OpenBlock::pushback, and the RETURN branch sets it back to none.

In this test file each check on inPushback becomes a check on openBlock. A closed body, and a GOSUB EXECUTE_PUSHPACK call that opens no body, must both leave OpenBlock::none. A body with no RETURN must stay at OpenBlock::pushback. The expected text and console output stay exactly as they are, so the switch should change only how state is read. The pushback, ground-wait, holding and welcome tests elsewhere need the same edit.